Blinking a comparison image against the current image only works when the two frames are in exact register. After mount drift between exposures, every star jumps when flipping, and the Difference view fills with star pairs, hiding the things blinking is meant to find: moving objects and stars that changed brightness. Blinking should line the comparison up on the current image's stars, with a way to switch that off. The dialog should say what shift it used, or that it could not match any stars. The loaded comparison itself should stay untouched.

Today BlinkComparison hands the loaded comparison plane, *comparison.fred3, straight to show_plane. BlinkDifference takes the current plane (image.fred3 if set, otherwise image_int) and the raw comparison. It computes |a − b| sample by sample over width1 × height1, finds the largest value and scales the result so that value maps to 65535. Nothing accounts for the telescope pointing slightly elsewhere between frames. A shift of a few binned pixels is enough to make every star blink and to make the difference image mostly star doublets. That is the cause, not a display fault.

I plan to keep registration in its own unit, analysis/blink_align.h. It provides measure_blink_shift to find the offset in tenths from the stars, shift_onto_current to resample the comparison into a scratch plane, and shift_covers to say whether a sample of the moved comparison lies on real data. This file only decides when to use them. One helper, comparison_to_show, serves both the comparison view and the difference. It resets blink_aligned and the shift, measures when blink_align is on, and shifts into a static g_aligned plane only on success. This leaves the loaded comparison unchanged, as the header promises.

An alternative would be to shift the comparison plane in place once at load time. I don't want that. The current image can change while blinking, a second measurement would start from already-moved data, and switching Align off must bring back the frame exactly as loaded. Measuring each time the comparison is shown costs something, but it keeps state honest.

The globals blink_align, blink_aligned and blink_shift_x/y follow the header's convention: the shift is in tenths, and a star at (x, y) in the image sits at (x + shift/10) in the comparison. The dialog needs room for an Align checkbox (104) and a status text (105), so it grows and the buttons move up. ShowAlignment writes kAlignedText with the shift divided by ten, kNotAlignedText when no stars matched, or nothing when Align is off. SetAlign toggles the flag and re-shows the comparison or the difference if either is on screen. It needs to know whether the difference is showing, so I add showing_difference_. Difference sets it after drawing, and Blink_Comparison clears it. When the comparison is showing, state_ is 0, because the flip button names the other image. When Align goes off, the text is cleared explicitly, since the current-image view does not re-run comparison_to_show.

The edge case is the border. A shifted comparison leaves a strip with no real data. Differencing there would show a bright band and could become the largest value, which would crush the scaling of everything else. So BlinkDifference now walks x and y and skips uncovered samples when finding the largest. It writes 0 for them. When alignment fails, covered is true everywhere and the behaviour is the old one. The status update only happens when g_blink exists and blinking is set.

Tests should build a synthetic binned field with noise and stars. In the comparison the stars move by a known (dx, dy), hot pixels stay fixed, one object moves against the stars, and one star changes brightness. The test should check that measure_blink_shift returns 10·dx and 10·dy within one tenth for several shifts, including zero and large negative ones. It should check that xcent and ycent, the picked star, are left alone. It should also cover the status texts, the Align toggle re-showing the view, and the difference view being 0 in the uncovered border while the moving object and the variable star stand out.